The send-run benchmark only measures the engine that the composer window drives, run inside the benchmark process. It compares that engine against a plain smtplib loop. Nothing measures "quillon senden", the command-line run that a timer starts unattended. We need a second benchmark, selectable by name like the others. It should time that command on the same records and the same test SMTP sink. It should report how many messages arrived, the exit status and the progress lines on stderr. It should give the rate beside the windowed engine and beside smtplib, so that a slow or broken unattended path shows up.

Today benchSendRun does everything in one body. It sets up SendBench, builds a roughly 2 KB text mail with placeholders, and writes the merged messages to messages.jsonl for the Python comparison. It then starts a SendRun in-process, waits on a local QEventLoop until finished, and reports seconds, CPU, peak-memory growth and the sent count. A new CLI benchmark needs the same mail, the same jsonl file and the same in-process run as a reference point. Copying that body would let the two benchmarks drift apart. So I'll split it into three pieces: one that returns the mail template, one that writes the smtplib messages and returns the path, and one that runs in-process and returns a small struct with seconds, cpu, growth and sent. benchSendRun then becomes a composition of these, and its reported figures stay the same, now read from the struct.

The new benchSendRunCli does the in-process run first, with the same 10000-record cap as benchSendRun. The in-process send consumes the marks, so before launching the child I mark all records again with Selected true and Invalid false, and I close the database session so the child can open the table itself. The child also needs a template file on disk and a sender entry in AbsenderMails.ini. I point QUILLON_HOME and HOME at the scratch program folder so that it sees only scratch settings. I launch QUILLON_PROGRAM with "senden --datenbank Database.ini --vorlage <path>". The binary path probably has to be added as a compile definition in the bench's build file, which still needs a look.

For output, stdout is forwarded and stderr is read through readyReadStandardError, counting newlines as progress lines. Calling waitForFinished on its own would not deliver those signals reliably. So I loop on waitForFinished(100) plus processEvents until the process is no longer running. That loop also keeps the in-process sink serviced, which matters because SmtpTestServer lives in this process and must accept the child's connections. A blocking wait that starves the event loop would stall the child.

Arrival counting has to be delta-based, because the sink accumulates across all three runs. The in-process run's arrivals are read first. The CLI's share is the difference after the child exits. The smtplib loop then runs last over the jsonl file. I report the CLI rate as arrived messages over wall time rather than any count the child prints, since the sink count is what I can trust. A nonzero exit code goes to stderr and is also reported as a figure, so a run that ends early shows as a failure rather than just a high rate.

Edge cases: if the child fails outright, cliArrived is zero and the ratios are zero rather than undefined. If the window engine sent nothing, windowRate divides by a possibly tiny time, which I accept as a bench-only concern. Wall time includes process start and database open, which is deliberate because that is what a timer-started send costs.

Finally, the benchmark is registered as "send_run_cli" in the benchmarks map. When it runs, the figures to check are the exit status of 0, cli_arrived equal to the records that have valid addresses, a nonzero number of progress lines, and the cli-to-window ratio near 1.